Encrypting or decrypting a short string with the VRX ciphers costs more than it should. Before any data is processed, every run sizes its buffers with several integer divisions: the chunk room, the output chunk room and the capacity hint for the result. For a string of a few bytes, that sizing work takes longer than the cipher run itself. The sizing should take only as much work as the input needs, especially in the common case where plain and cipher blocks are the same size. The buffer sizes and the bytes produced must not change.

Today `ChunkRoom` always does the same work. It clamps `RunBytes` at zero, rounds it up to whole blocks with a division, takes at least one block and caps the result at `ChunkBytes`. Every run then converts that input room into an output room with `(InRoom / InBlock) * OutBlock`, and this expression is repeated in `RunEncryption`, `RunDecryption`, both stream entry points and both string entry points. The string paths also call `OutputHint`, which divides again. Each call is cheap. For a string of a few bytes, though, these divisions are most of the work done before and around the cipher run, so they set the per-call overhead.

My plan is to give `ChunkRoom` early exits for the cases that need no arithmetic. If the run is at least a full chunk, the answer is `ChunkBytes`. If it fits in one block, the answer is `Block`. Only a run strictly between those two needs rounding, and there it already fits in 32 bits, so I can do the rounding in `int32_t` arithmetic rather than 64-bit. These exits match the old result only when `ChunkBytes` is a whole multiple of `Block` and at least one block. Every caller passes `FBufferSize * block`, so this holds as long as `FBufferSize` is at least 1. I still need to confirm that the geometry checks guarantee that. Under that condition the old cap at `ChunkBytes` can never bind in the middle case, so dropping the `min` is correct. Negative or zero `RunBytes` falls into the one-block exit, which is what the old clamp produced.

For the output room I want one helper, `OutputRoom`, rather than six copies of the same expression. It returns `InRoom` unchanged when the input and output block sizes are equal, and otherwise keeps the divide-and-multiply. That is exact, not just close, because `InRoom` always comes from `ChunkRoom` and is therefore a whole number of input blocks. I could instead precompute the ratio on the cipher object. But the block sizes can differ, and a single helper keeps every caller consistent without adding any state.

`OutputHint` gets the same equal-blocks exit: `InBytes + OutBlock + Framing`. This is not identical to the old formula. When `InBytes` is not a multiple of the block, the old value rounded down to a block before adding one, so the new hint can be up to one block minus one byte larger. The comment calls the hint exact for block ciphers, so I need to check that `EncryptString` and `DecryptString` trim the result to the bytes actually written, and that nothing reads the hint as the final length. A slightly larger buffer should otherwise be harmless, because the code only uses it to avoid regrowth.

Nothing else should need to change. The stream and string entry points and the two run templates just switch to the helper. The leading and trailing buffers and `TRunScope` are unaffected.

Tests should pin down that `ChunkRoom` returns the same values as the old formula. That means covering runs of zero, one byte, exactly one block, one block plus one, one byte under a chunk, exactly a chunk and above a chunk, for both equal and unequal block sizes. They should also check that encrypting and then decrypting strings of length 0, 1, block−1, block and block+1, plus a length spanning several chunks, round-trips, and that the output string's length is unchanged from before.